Background planes are slow to render: every visible 8 x 8 BG cell on every line decodes its pattern row from the raw pattern bytes into dot bytes, and mirrors the result when needed, even though that pattern data rarely changes between lines or frames. This decoding is a steady cost in the BG path. BG rendering should avoid repeating this work while producing exactly the same pixels as now, including for flipped and mirrored cells, and it must still pick up pattern memory writes immediately, with nothing else having to report them.
</reasoning_effort>

In `Line::bg`, each cell reads its attribute byte `high` and pattern number. It picks the row `rr`, which is `r`, or `7 - r` when bit 7 flips the cell. It then calls `pattern_dots` on `pcg + ((pattern * 32 + rr * 4) & 8191)` and passes the result through `mirror_where` when bit 6 mirrors it. The decode and the mirror run for every cell on every line, which is where the time goes. Pattern memory is written far less often than it is read, so a cache of decoded rows is the obvious fix.

The hard part is invalidation. Hooking every write to pattern memory would reach into code I would rather not touch, and it is easy to miss a path. Instead I will key each of the 256 × 8 rows by its four raw bytes and compare them on read. One 32-bit load and compare is cheap, and a mismatch decodes the row again. `pattern` is a byte and the row is 0–7, so the row index `unsigned(pattern) * 8 + row` stays below 2048. Its byte offset, four times that, stays below 8192, so the old `& 8191` mask is no longer needed. I will store the plain dots and a mirrored copy made with `__builtin_bswap64`, which reverses the eight dot bytes. I assume this matches what `mirror_where` does with an all-ones mask, and I should check that. Zero-initialised storage is consistent only if `pattern_dots` of four zero bytes gives zero, so that needs confirming too.

The cache is a single namespace-level global. If lines are ever rendered on more than one thread, it would race, so that needs a look. Tests should check that BG output is unchanged for plain, flipped, mirrored and flip-plus-mirror cells. They should also check that a pattern row rewritten between lines, including one set back to its earlier value, renders the new data right away.